The run refuses an output that is also an input, but only for the input files it knows about when the outputs are named. A file read later, such as a name typed at a prompt or a mesh found only once the inputs are open, is never compared, so an output can silently write over a file the run is still reading. The run should also never write over anything that is not a plain file. Whenever an output and a file read turn out to be the same file, however either was reached, the run should end with the existing "Output file is also an input file" error.

Today `refuse_outputs_read` takes the list from `files_read(run)` and compares each output path with each entry using the local `same_file`. Two names count as one file by identity when both exist. When neither exists, they count as one when their `normalised` names match. If only one exists, they are different. `refuse_numbered_outputs_read` does the same for numbered outputs in a folder. It compares read files by normalised folder and numbered name, and it compares existing numbered files in the folder by `FileId`. Both end the run through the local `output_is_input`.

The gap is timing. `files_read` can only list what the run state already knows. A name typed later at a prompt, or a mesh that is only learned once the inputs are open, never reaches this comparison. The fix therefore has to work in both directions. Each output is recorded when it is checked, and each file is recorded when it is actually opened for reading. Whichever comes second is then compared against the other. The opener (`open_on_unit` for input modes) and the XMDF `XF_OPEN_FILE` with `read_only` are the natural places to note reads. I note from the opened file's identity or OS name, so a typed name is covered whatever spelling or link led to it.

Those openers live outside this file. If the comparison helpers stay here, the low-level I/O code would have to depend on this module. I could pass a callback down instead, but that spreads the logic. The simpler choice is to move `normalised`, `same_file` and `output_is_input` into a shared run-files utility and call them from here with the `util::` prefix. The behaviour stays the same: the same symlink following (up to 40 hops, including links to files not yet created), the same identity rule and the same error message. Here I add a `util::note_output(path)` after each named output passes the up-front check.

The second need is never to write over something that is not a plain file, such as a folder or a device. For named outputs I check this before the input comparison. For numbered outputs I check each existing numbered file found in the folder after its identity comparison, since those are the files the run would write over. `ENTEX` also needs the same refusal before its retry loop for outputs. If it is missing there, a prompt-typed output would bypass it.

Other changes go with this. The XMDF creator has to stop writing straight onto the final name, because a later read might then be the file already being written. Creating under a temporary name and moving it into place when the outputs are complete keeps the real file untouched until the end. The writer's removal bookkeeping probably shrinks to plain handles, with `discard_file` taking back what was begun. That writer code still needs a look to confirm that error ends remove the temporary file and not the target name.

A test should pin several cases. An output named first, then the same file typed at an input prompt under a different spelling or through a symbolic link, must end the run with the error. A mesh discovered after the inputs open that equals an output must do the same. An output that names a folder must be refused, and so must an existing non-file entry matching a numbered output name. A genuine input opened before the outputs must still be caught by the up-front comparison. Distinct files must run normally, including an output that does not yet exist next to an input that does.